The navigation tests carry a lot of scaffolding for what are really small tables. Each table-driven case has its own case struct, a PrintTo overload, an empty fixture class and an instantiation that needs a shared row-name helper header. The rig's arrow helper takes four positional booleans, so a call like hold(false, true, true, false) is hard to read. I want each table to sit inside its test, with rows that are easy to scan and held arrows written as their letters. A failing row must still be identifiable. Every existing expectation must stay as it is.

Today the file holds three parameterized suites. HeldMovesPass reads a PassCase with a name, mode, rotate flag, four booleans for left/up/right/down, the walk speed and the expected step, yaw step, refresh count and caption. Walking reads a WalkCase whose ground is a function pointer, which is why the trivial White and Black factories exist, plus a vector of WalkStep. KeysAndButtons reads a KeyCase of events, the held arrows and the lock string. Each of the three has a PrintTo and a TestWithParam class, and each is instantiated with tolva::testing::RowName() from support/RowNames.h. The rows themselves are short, but the plumbing around them is longer than the test bodies.

I plan to make each of these a plain TEST with a local const array of anonymous structs and a range-for over it. I could keep TEST_P and only trim the names, but the struct, the PrintTo and the fixture class would still be needed. A local table keeps every row next to the body that checks it. The cost is that rows no longer appear as separate test names. To make up for that, I wrap each iteration in SCOPED_TRACE(c.name) so failure output still names the row. For the key table I stream c.events into each expectation, because the events string already reads as a label and the separate names can go. All checks are EXPECTs, so a failing row does not stop the rows after it.

For the arrows I want rig.hold to take a "LURD" letter string: "U", "UD", "LR", "UR". That changes the rig helper itself, which lives elsewhere and needs its signature updated. ViewReset in this file and the motion-loop tests also call it and must switch to the new form. In the key test, the four separate if statements that built the held string become one loop from Arrow::Left to Arrow::Down, indexing into "LURD". That relies on the arrow codes 37 to 40 being contiguous in left, up, right, down order, and the comment and the d37…d40 events assume exactly that.

The walking rows now store the ground directly: TerrainGrid(kWhite), TerrainGrid(kBlack) and HighGroundNear(). That makes White and Black unnecessary. HighGroundNear is defined after the first test but before Walking, so calling it inside the table is fine. The rows hold the grid by value in a const array, and NavigationRig is then built from c.ground. I still need to check that the rig's constructor accepts a const grid, by value or by const reference. The step struct moves inside the test, so the vector include stays.

Once the parameterized machinery is gone, the file no longer needs support/RowNames.h, the ostream include, or QStringList. QString is still used, and I need to confirm it arrives through the remaining includes. The other test files are getting the same treatment. If nothing else includes RowNames.h afterwards, it can probably be removed, but that needs a look across the test tree.

This work is itself test code, so the check is that nothing is lost. Every row keeps its inputs and expected values exactly: the 1e-5 and 1e-6 tolerances, the refresh counts, captions such as "Direction = 360" and "Direction = 354", and lock strings such as "--L-U". I also want to confirm that a deliberately broken row still reports its name through the trace or the events message.